On SQLite-backed connections (SQLite itself, DBF tables run through SQLite, and SQLite data sources reached over ODBC), quoted column names can come out in double quotes. SQLite then reads a misspelled name as a string literal. An update or delete can then hit every row or no row instead of failing. Quoted names should always stay identifiers.

Today the SQLite helper keeps any name already wrapped in brackets, double quotes or grave accents, and hands the rest to QuoteExactName. The DBF helper wraps non-plain names in double quotes itself. The ODBC helper passes double-quoted names through unchanged whatever the data source is. The trouble is SQLite's fallback: a double-quoted token that matches no column becomes a string. So a typo like "nme" in a where clause silently compares two strings. I want one shared function on the base helper that every SQLite-backed path calls. It wraps in brackets, and leaves names already in brackets or grave accents as they are. A name the caller put in double quotes gets unwrapped, with doubled quotes collapsed, and rewrapped.

Brackets have no escape for ']', so a name holding ']' takes grave accents, with any grave accent inside doubled. In ODBC I send SQLite sources to that function only while connected, because ScriptDialect is only trusted then. For other drivers, a double-quoted name keeps its quotes if the driver's quote is '"'. Otherwise it is rewrapped in the driver's own quote character with that character doubled, so a MySQL source doesn't get a string either. Tests should pin down these cases: a plain name, "a""b" becoming [a"b], a]b becoming `a]b`, bracketed and grave-accented names kept unchanged, and a mistyped column making a statement fail rather than change rows.